Several renderer setup routines build descriptor set layouts, pools and sets by hand with nearly identical code. This includes the sorted-transparency setup, the line-of-sight compute set, the scene composite set and the texture cache. Each one repeats the create-info boilerplate and keeps a pool-size table that must be matched to its binding list by hand. This is easy to get wrong and tedious to review. I want every descriptor setup to go through one shared path. The error messages and the fallbacks that callers see today must stay the same.

In the sorted-transparency setup, two bindings are declared: a storage buffer at 0 and a storage image at 1, both for the fragment stage. A `VkDescriptorSetLayoutCreateInfo` is filled in by hand. When `m_alphaSortMode == 1`, a second table of pool sizes repeats those same two types with a count of one each. The code then chains layout creation, pool creation and set allocation through a `bool ok`. If any step fails, it logs that it is falling back to the two-layer path and clears `m_sortedSet`. After that block, in every mode, it makes sure `m_sortedLayout` exists, because the scene pipeline layout always needs it. If creating the layout fails, it clears the handle itself, logs, and returns false.

The real problem is that the pool-size table is a second copy of the binding list. The composite setup and the line-of-sight setup have the same shape. The texture cache has a five-entry pool table that someone has to keep in step with six bindings. So I want one description made from the binding array. From it, a single call builds the layout, builds a pool sized from those bindings, and allocates the requested sets into a span of handles. That is `CreateDescriptorSetBundle`, driven by a `DescriptorSetBundleDesc`. I also want `CreateDescriptorSetLayout` for callers like the always-needed sorted layout, which want only the layout. I thought about a small helper that only computes pool sizes. It would remove the drift, but the allocate-info boilerplate and the handle cleanup on failure would still be copied everywhere.

The callers report errors in two ways, and the helper has to support both. Line-of-sight and the texture cache log a different message for each failed step. So the result type needs to say which step failed, through something like `ForStep(layoutMsg, poolMsg, setMsg)`, and still convert to bool for simple checks. The sorted and composite paths keep their single message as they are. The helper should set any handle it failed to create back to `VK_NULL_HANDLE`. Then this file no longer needs to clear `m_sortedLayout` itself, and the test `!m_sortedLayout` stays meaningful.

The edge case here is a partial failure in mode 1, where the layout is created but the pool or the set fails. The later block only builds a layout if none exists. Whatever the helper does with the layout on a partial failure, it must leave either a valid handle or null, never something stale. I still need to check whether the bundle helper destroys the layout it made or keeps it, and whether this file's teardown copes with both outcomes. The texture cache's HD set needs binding flags and an update-after-bind layout flag, so the description has to carry those and pass matching flags to the pool.

Tests should check several things. The pool sizes derived from bindings should add up counts per descriptor type, including arrays such as 16 samplers or the HD slot count. Failure at each step should leave the right handles null and make `ForStep` choose the matching message. The sorted layout should exist in both alpha-sort modes, so pipeline layout creation does not change.